Building a disc's index writes the scan into a fixed temporary file in the index folder and then moves it into place. A crash or power loss can leave that stray file behind, or an index that is not really on disk even though the catalogue already lists the disc. An index file should either not exist at all or be complete and durable before the disc is filed, and an existing index must never be overwritten.

Today maker_Click opens an OutputFile on tempPath, which is catalogue::indexFolderPath plus the fixed ScanTempFileName. It streams FindFilesAPI's lines into it, closes it, and then calls files::moveFile to put it at indexPath, raising PathFileAccess if the move fails. The undo lambda deletes tempPath and, once indexInPlace is set, also deletes indexPath. This gives no durability. Nothing forces the data to disk before the catalogue text is rewritten, and a crash mid-scan leaves the named temp file in the index folder, where undo never runs. The fixed name also means two scans would share one temp file.

The files layer now has CommittedTextFile, a buffered CP936 stream over the committed-write path. It writes to a temporary file beside the target, and commit() makes that the file durably. Destroyed without a commit, it leaves no trace. With OnExisting::Refuse it raises 58 at open when the index already exists, and again at commit if one has appeared since. So I open it on indexPath directly and replace close-plus-move with commit(). That removes the tempPath cleanup from undo. The deletion of indexPath stays for a failure in writeCatalogueText after the commit. ScanTempFileName probably becomes unused and needs a look. Tests should pin down four things: a walk that throws leaves no file in the index folder; an existing index is refused and left as it was; the catalogue is written only after the index is committed; and a catalogue write failure removes the committed index.